Every save waits for the disk, including files that only the program itself uses: the clipboard's WAV and the pitch change's staging file. For these scratch files that wait is wasted time, because losing one when the machine stops costs nothing. Scratch saves should skip it. They must still report every failure, a full disk included, and leave the target and its directory untouched when they fail.

Today TFile::Save always waits for the disk. TOutput::Write asks for writeback once the stream passes Started + WritebackBytes. The finishing step calls fsync, and the commit renames the file over the target and then flushes the directory. None of that helps a clipboard file or the pitch staging file. I will route Save and a new SaveScratch through one private SaveTo that takes a durable flag. The flag passes into TOutput and into Commit. When it is off, the writeback, the fsync and the directory flush are skipped. The stat check that catches a short file (st_size below End gives ENOSPC) and the sox_errno checks still run.

I will not add a defaulted bool to Save. A bare true or false at the call sites would be easy to misread, and a separate name says why the call is different. The callers to switch are PutOnClipboard, TPitchDlg::CanClose and the staging benchmark. The full-disk test should run each RLIMIT_FSIZE shortfall through both paths. Each must throw "Could not write file: File too large" and leave the target's bytes and the directory listing exactly as they were. That check is the point of the test, because a scratch save no longer has the fsync to surface an error.